When the tiles command of cityguide-edition is given wrong --bounds or --zoom values, I want it to refuse with exit code 2 before drawing anything or creating the output file. It should say exactly what is wrong: south not below north, west not left of east, a value that is not four numbers, a first zoom above the last, a zoom outside 0 to 19, or bounds reaching beyond the plan's data-bounds. The zoom messages should read as they do for import-osm. Bounds that lie within the plan, up to its very edges, must still be drawn.

The tiles tests already check that a call naming only the plan returns 2. Nothing pins down what happens with bounds or zoom levels that make no sense. I still need to read the argument handling in tiles to see whether each of these cases is caught, what it says, and whether the output file could already exist by the time a refusal comes. The risk is a half-made or empty .mbtiles left behind, and a reason the user cannot act on.

All checks should run while parsing, before anything is opened for writing. That way a refusal cannot leave an output file behind. For zoom, I want the exact wording that the import-osm side uses: "--zoom 17-12: the first zoom level is above the last" and "zoom levels run from 0 to 19". If tiles and import-osm can share one zoom parser, that is better than keeping a second copy in step by hand, but I need to check whether such a helper exists. For bounds, the order is S,W,N,E. Each edge-order message names the offending edges and ends with "(S,W,N,E)" so the user sees which number is in which place. A value that is not four numbers is quoted back in full.

The plan comparison needs care. The plan's data-bounds are 48,16,49,17, and bounds exactly equal to them must be accepted. So the containment test is inclusive at every edge, and only bounds reaching past an edge are refused. The refusal names both the given bounds and the plan's, and says the plan's come from its data-bounds, so the user knows where the limit comes from. The south/north and west/east checks say "not below" and "not left of", so equal edges are refused as well.

The test builds a table of wrong calls, each paired with its exact first error line. For each call it asserts exit code 2, that first line, and that the target other.mbtiles never appears. It compares only the first line because a usage text probably follows. It then draws the full plan extent at zoom 0-2 into a fresh file and expects 0. This proves the inclusive edges really work, and that the validation does not reject a legitimate call.